The RTF export misbehaves on hostile or extreme PDFs. A vertical gap is written as a run of 10-point spacer paragraphs, so a tall gap, or a page millions of points high, turns a tiny input into an enormous document. Pages larger than RTF readers accept are written at their full size. Every link target is made clickable, including script, file, UNC and drive paths. Gaps should cost one spacer each, and oversized pages should be cut to at most 22 inches on the larger side with their content scaled to match. Only web, mail, ftp and relative targets should become links.

Today the builder fills a vertical gap by emitting spacer paragraphs of \sl-200, which is 10 points each, for as long as the gap left is at least 20 points, and then one spacer for the remainder. The existing tests show this. The 100 points above the first line become ten \sl-200 spacers. The 25-point gap between a and b becomes \sl-200 followed by \sl-300. The 55 points at the top of page two become four spacers of 10 and one of 15. The output therefore grows linearly with the gap height. A page whose content sits tens of millions of points apart yields millions of paragraphs from a file of a few hundred bytes.

The fix I want is one spacer per gap, with its line spacing equal to the gap. The 100 points become \sl-2000 and the 25 become \sl-500. The 55 at the top of page two become a single \sl-1100 right after the page's section header. Small gaps that are already folded into the next line's height keep that behaviour: c's 8-point gap still shows as \sl-400 on c's line. In the first-line test the section-start prefix now belongs to the second run, not the eleventh. I update these expectations rather than keep the old ones, because the splitting into 10-point steps is exactly what lets the size explode.

One spacer per gap does not help if the page itself is absurd. RTF readers reject very large paper sizes, so the page has to be capped at 22 inches (1584 points) on its larger side. I want a fit factor from the page and the maximum, which is 1 when the page already fits. I'll apply it to a copy, so the caller's model keeps its height of 1e8. Scaling has to reach everything positioned on the page: lines and their words, font sizes, table geometry and cell texts, images, path segments and widths, links, and column layouts. A line can sit both in the page list and in a table cell, so each must be scaled only once. Simply clamping the paper size would leave content far off the page, which is why I scale instead.

The test for this uses a 1e8-point page with "top" and "bottom" lines and a rule across the page at 5e7. It checks that the paper width and height start with 3168, matching on a prefix because the writer goes through centimetres and may round. It checks that the 4.9e7 gap becomes one \sl-15525 spacer and that the rule ends at \shpright3168. The output must stay under 1 MiB and the model must be unchanged.

Links are the other half. Right now any URI on a link record becomes a HYPERLINK field. I want only http, https, mailto and ftp, matched case-insensitively, plus relative references such as docs/page.html#part. Anything with another scheme is refused, including a leading space before javascript: and data: or vbscript:. So are paths that reach other hosts or drives: a double backslash, //server, \/ and C:\. A backslash later in an http URL is still fine. URIs in UTF-16BE with a byte-order mark have to be decoded before the check. The same holds when the mark arrives as replacement characters. I cap the target length at 8192 bytes: exactly 8192 is accepted, one more is refused.

The test runs each case through one line under one link. The output must stay well formed and contain exactly one HYPERLINK or none. "here" must appear once, because the target is written once and the words are not duplicated. A clickable link must wrap "{\cf0 go to here now }". Every output must stay under 64 KiB, which also bounds the megabyte-long URI.